The one-token int8 weight GEMM driver hands out work as strips from a shared counter. This fights with the kernels' prefetching of rows two blocks ahead: each time a thread jumps to a distant strip, it stalls on memory. We want single-token decode to keep its prefetch benefit without changing any results.

Right now seq_gemm_w8_one cuts the N outputs into strips of whole blocks, about eight per thread, and each thread pulls the next strip index from an atomic counter. The idea was that a thread the OS wakes late takes fewer strips. The trouble is that the dot kernels prefetch rows two blocks ahead of the block they are running. When a thread finishes a strip and grabs one far away, its prefetch has been fetching the wrong rows, so it waits on memory for the first two blocks of every strip. With roughly eight strips per thread, that cost is paid again and again.

I'll give each thread one contiguous range from balanced_split over N, using omp_get_num_threads and omp_get_thread_num. That way prefetch only misses at the start of each range. This gives up the tolerance for late threads, which I accept. The block loop stays the same: step is still min(block, 64), and the last block is still clamped to the end of the range. I'll drop the atomic include and rename the inner row index so it doesn't shadow r. I should check that balanced_split handles N smaller than the team size, where some ranges are empty. Each row's sum is independent, so outputs should match exactly. A test should compare against the reference for N values that are not multiples of step, with and without bias.